Expanding or collapsing a single row in a tree-mode spreadsheet discards the whole visible-row list and rebuilds it from the top on the next pass. On a large tree with many rows shown, each toggle therefore costs as much as every shown row, even when the subtree being opened or closed is tiny. Repeated clicks on expanders feel slower the bigger the sheet gets. A toggle should cost roughly the size of the affected subtree. The rows shown afterwards, and the first-shown-row adjustment, must stay exactly what a full visibility refresh would give.

Today `toggle_show_children` flips the row's flag and, in tree mode, sets `m_rows_visibility_dirty`. The next `update_rows_visibility` clears the visible list and walks the rows from 0 to `get_count()`. The walk jumps over hidden rows and collapsed subtrees using `get_total_sub_children_count`, so it costs the rows shown rather than the rows stored. Even so, it redoes every shown row just because one parent opened or closed. The existing toggle test only bounds that walk by what it shows. That is the whole cost today, and it is the part I want to shrink.

The visible list holds row indices in ascending order, and a row's subtree occupies the contiguous range from row + 1 to row + 1 + its subtree count. That makes an in-place edit cheap. A `lower_bound` finds where row + 1 would sit. To collapse, I erase up to the `lower_bound` of the subtree's end. To expand, I run the same skipping walk over just that range and insert the result at that point. I take the walk out of `update_rows_visibility` into `collect_visible_rows(first, end, visible)` so both paths share it. Because of that, nested parents that are still collapsed, and hidden rows, come out the same way a full pass would treat them.

I could instead rebuild only the suffix of the list after the toggled row, but that still grows with everything below it. Splicing touches only the subtree. The tail of `update_rows_visibility` must also run after a splice: the rule that moves a first-shown row that went out of sight up to the shown row before it, plus the y positions and content height. So that tail becomes `update_visible_positions`, which both callers use. The offset rule gains an `m_tree_mode` check, since it only ever ran in tree mode.

The splice is only valid when the list is current and the toggled row's subtree actually appears in it. If `m_tree_dirty` is set, the subtree counts may be stale. If `m_rows_visibility_dirty` is set, the list may already be wrong. If the row itself is not visible, because it is hidden or under a collapsed ancestor, its subtree is not in the list at all. In any of those cases I keep setting the dirty flag and let the full pass handle it. On collapse, the offset row may lie inside the removed range. The offset rule then steps back to the shown row above the spot it would occupy, which is the toggled parent, the same as a full pass would pick.

The header needs the three private declarations and `<vector>`, since `collect_visible_rows` takes a `std::vector<unsigned int>&`. `mark_dirty()` still follows every toggle. I also want to check that `is_row_visible` answers from the current list when neither flag is set, and doesn't trigger a rebuild itself.

The test that matters is equivalence. I build a tree with nested parents, some collapsed inside others and one hidden, then run a sequence of toggles that includes rows under collapsed ancestors and repeats on the same rows. After each toggle I capture the visible list, force `refresh_rows_visibility`, and require the two to match. That covers both the splice path and the fallback path against the reference rebuild.